The recording and replay file seams each wrap every drive-changing file operation on their own: make folder, create file, delete, copy file, copy tree, copy missing, delete tree and rename folder. Each also keeps its own rule for skipping the drive root, its own file-closing wrapper and its own reading of file state. The two copies can drift apart, and then a replay no longer matches what was recorded. Both sides should see exactly the same drive changes, described the same way, from one place.

Right now RecordingFiles and ReplayFiles both derive from platform::ForwardingFiles and each overrides createFolder, createFile, deleteFile, copyFile, copyTree, copyMissing, deleteTree and renameFolder. Each override calls inner(), maps the path to a drive through onDrive, and passes it to a hook: noteChange or noteWritten on the recording side, checkChange or checkWritten on the replay side. Both sides' hooks return early when the relative path is empty, and their written-file hooks read the file with fileStateAt, while createFile wraps the created file in ClosedFile so the note is made on close. The one real difference is what happens to the event: it is written to the trace, or taken from the session and compared.

My plan is to move the forwarding into a shared DriveChanges base that wraps platform::Files. Each seam then supplies only onDrive, which comes from writer_ or session_, plus the hooks changed, wrote and copied, and on the recording side reading. The hooks receive results the base has already worked out: an optional FileState for a written file and a TreeState for a copy. That way both seams observe identical data. Rename gets a "to" argument on the recording side, as replay already has. The recording side now writes "to" into the JSON and calls firstTouch for the destination as well, so it matches replay's action text. Recording still overrides compareTrees and isFolder itself.

The empty-relative check leaves both hooks. The base must keep that rule so a change to the drive itself is still skipped. I also need to confirm that a failed createFile still reports wrote with ok false. The ClosedFile includes leave both sources, and the base probably takes them over. A test should record a session that makes, renames, copies and deletes on a drive, replay it, and check that it matches with no gaps. It should include a rename, a failed write and an operation on the drive root.